Reports can be exported only as CSV or Excel. Users also want PDF output, from both the report window and the command-line `run --format pdf`. The file-writing path should accept new kinds of output without each one being written into the core exporter.

Right now ExportRows and ExportTable take an ExportFormat plus a title, and WriteThrough branches on it: CSV opens a QFile on the target's part file and wraps it in a CsvWriter, and anything else becomes an XlsxWriter. Adding PDF means a third branch there. A PDF writer draws, so it probably needs GUI types that the export layer shouldn't depend on. So I'm turning the format-and-title pair into a factory that builds a RowSink for a given path. WriteThrough only calls it on target.part(), writes through, finishes, and commits. FileSinkFactory covers CSV and XLSX, and the UI can supply its own factory that also knows PDF.

The callers have to move to the new signatures, including these two tests. The report-run test checks that the CSV row count still matches the table. The XLSX test checks that the Persian title containing a colon still produces a workbook at the path and leaves no ".part" file behind. Both tests should keep passing unchanged in what they assert, and only the way the sink is chosen changes.